The integer fields in the page report files (header time stamp, "$R" line counts, a template's line count, a drawing's size and its command numbers) are read by the viewer's own private rules. Those rules differ from how the chooser exchange files and the other readers read integers: most visibly, a leading "+" such as "+3" is refused here but accepted elsewhere. I want every reader in the project to agree on what a whole integer field is, so the same text in any of our files either reads the same way or is rejected the same way.

Today this reader carries its own trim, which strips only spaces from both ends, and its own parse_int, which trims, rejects an empty result and hands the rest to std::from_chars, requiring that every character be consumed. Because from_chars accepts a minus sign but not a plus sign, "-3" reads and "+3" does not. Overflow beyond int makes from_chars fail, so such a value is already refused. parse_int is used for the six four-column stamp fields in read_header, the "$R" count, the line count of a page template, the two size numbers of a drawing and each number of a drawing command.

The cause is duplication rather than one wrong branch. The chooser exchange has parse_whole_integer, which trims spaces and tabs and skips a leading "+" before from_chars; another reader has a strtol-based whole_integer with its own range checks. Each has slightly different edge cases, and the chooser one even lets "+-3" through as -3, since from_chars happily reads the "-3" left after the skipped plus. The fix is to keep one definition of a whole integer field next to whole_number in the number field helpers and have all of these callers use it. It returns an optional int, allows either sign, refuses "+-", refuses anything left after the digits and refuses a value beyond int, with the set of surrounding blanks as a parameter.

I considered just teaching the local parse_int to skip a "+", but that keeps three copies drifting apart. Calling the chooser's parse_whole_integer from here would tie the viewer to the chooser exchange and keep its bool-and-out-parameter shape, where the optional shape fits every call site here. So in this file parse_int and trim both go away: the integer calls become whole_integer_field with its default blanks, and the name trimming uses the shared trim_blanks. With parse_int gone, the charconv include is no longer needed here.

The blanks matter. The old local trim stripped only spaces. I need to confirm that the default blank set of whole_integer_field and of trim_blanks, kFieldBlanks, is spaces only. Otherwise fields and names here would quietly start tolerating tabs, and the chooser readers deliberately pass kBlanksAndTabs to get that. Names such as data_name, template_name, drawing_name and the drawing title should trim exactly as before. The integer fields change in one intended way only: a leading "+" is now accepted, while "+-" and anything else stay rejected.

Some edge cases need care. In the header stamp, each field is a fixed four-column slice, so "  +5" now reads as 5 where it used to break the stamp. The words() splitter still decides what counts as a token for the size line and the command numbers, and that stays unchanged. The existing checks on negatives (a "$R" count below zero, a line count below zero, a size that is not positive) still sit on top of the parsed value, so accepting "+" opens nothing new there.

Tests should pin "+3" reading as 3 in a "$R" directive, in a template's count and in a drawing's size. They should show "+-3", "3.0", "12a", a blank field and a value beyond int all rejected with the same messages as before, and " 12 " still accepted. Negative command numbers should still be read, and names should come out trimmed of spaces exactly as they were.